Findings are being made much smaller. They no longer carry their fix as a stored optional edit; a finding now hands out its edit on request, and the edit's replacement text is a view that lives only as long as the finding. The `check --fix` path still expects to take the address of each finding's stored fix and to clear that field, so it no longer fits the new finding. `--fix` must behave exactly as before. It applies non-overlapping fixes in offset order, retries for up to eight rounds, and withholds only the renames that would stop the file from loading.

Today `ordered_edits` walks the findings and collects `&*finding.fix` for every fix whose range is well formed and inside the text. It stable-sorts those pointers by `begin` and keeps each one that does not overlap the one kept before it. `apply_fixes` splices the replacements in order. `renames_that_break_loading` takes the same pointer vector and works out where each edit's key begins in the edited text by carrying a running shift. It then walks the mapping errors down through their keys and returns pointers to the edits whose key lies on a failing path. `fix_file` relies on pointer identity: a finding whose `&*finding.fix` is in the breaking set gets `finding.fix.reset()`, and the round repeats.

None of that fits a finding that gives out its edit through `fix()` as a fresh `std::optional<lint::Edit>`. A pointer to that temporary would dangle as soon as the loop moves on, and each call gives a new object, so an identity match cannot work. Clearing the fix also has to go through the finding's own `drop_fix()` now, not by resetting a member.

My plan is to make `ordered_edits` hold `lint::Edit` values. An `Edit` is two offsets and a `string_view`, so copying it costs little, and the view points into the finding, which stays alive for as long as `*current` does in `fix_file`. The sort and the overlap test stay as they are, written on references. `apply_fixes` and `renames_that_break_loading` read the same fields through references. The breaking set can stay a vector of `const lint::Edit*`, but those pointers now point into the local `edits` vector, which lives for the whole round. I could carry each finding's index along with its edit so the match stays exact. That would change three signatures for little gain, so I match on range instead.

For the match, `fix_file` asks each finding for its fix again and drops it when some breaking edit has the same `begin` and `end`. Kept edits never overlap, so a range names one kept edit. There are some corner cases. A finding whose fix was filtered out as a duplicate of a kept range gets its fix dropped as well, which is the cautious outcome. Two zero-width edits at one offset both pass the overlap test, and both would be dropped. Nothing reads a replacement after `drop_fix()`, because the comparison uses only offsets, so the views held in `edits` are never read once their finding has changed.

Some things still need a look. I need to confirm that `fix()` on a finding gives back the same offsets on every call. I also need to confirm that `check_text` on the candidate produces fresh findings and does not reuse storage that `edits` points into. Anything else that read `finding.fix` or built `Edit` from an owned string probably needs the same change. The removed `key_edit` helper suggests the checker now builds edits inside the finding.

Tests should pin down the following:
- `--fix` output is byte for byte what it was: replacements spliced correctly, overlapping and out-of-range fixes skipped, and order kept when two fixes start at the same offset.
- A rename that would break loading leaves its key as written, the finding is still reported but without a fix, and other fixes in the same file still apply.
- A run that needs more than one round still settles.